The simulator cannot yet play two behaviours that real devices show. Some transponders end every other line of the system data with LF alone and send the whole dump in one burst. Some Wi-Fi modules send their answer a while after the echo instead of straight behind it. Without these the reader's line splitting and its wait for a module answer cannot be exercised against the simulator. I want a "mixed-line-ends" switch and a "wifi-answer-delay" millisecond setting, both usable from the command line or stdin, that reproduce these behaviours.

Today `onSentence` stores a system data answer in `m_lastDump` and hands it to `sendReply` like any other answer. `onModuleLine` sends each module line through `sendModuleLine`, which only appends CR LF and transmits it immediately. `transmit` has no notion of time, so the echo and the answer always arrive back to back. For the mixed endings I add a path that runs only for system data queries when `mixedLineEnds` is set. It still records `m_lastDump`, then builds each line with `Sentence::finish` so that `badChecksums` still applies. On every even-indexed line it removes the CR before the final byte. It sends the whole dump in a single `transmit` call so the reader gets it as one chunk.

This path returns before `sendReply`, so whatever reply-kind handling `sendReply` does is skipped for that dump. It also skips the length check that `send` makes. I think that is acceptable for a fault knob, but I should confirm the reply-kind handling is not needed there. Silence still holds because the new path goes through `transmit`.

For the module delay, `transmit` takes a `delayMs` argument, defaulting to 0, and passes it on to `m_output.send`. The output class needs that overload and has to schedule the send. The echo always goes out with no delay. Every later line is given `wifiAnswerDelayMs`. If the output measures that delay from the moment of the call, all answer lines land together after the delay, which is probably what I want. `wifiUnfinished` still cuts the answer down to the echo first. Because nothing else uses `sendModuleLine` once this is done, I can drop it.

The tests should pin two things. One is that the reader splits mixed LF and CR LF endings, within a chunk and across chunks, at each line's own end. The other is that only a line beginning with "+ok" or "+err" after the matching echo releases the next line.